When a user cancels a backup or restore, SQL Server aborts the VDI device set. If the cancel arrives while we are waiting for the device set or configuration, or while opening a device (the first or a later one), the run currently ends with the failed call's code, such as the config-failed or device-open-failed code, instead of 415 (cancelled by user). An abort of a stripe's device during writing, after the cancel but before the wait for the stripes sees it, is also logged as a stripe failure. A cancelled run should report 415 and log no failure. Without a cancel, the same abort should still fail with its own code.

Today the backup's waitForDeviceSet maps a failed GETCONFIGURATION to RC_RING_CANCELLED only when transferCancelled() is set, and returns RC_VDS_CONFIG_FAILED otherwise. openDevices returns RC_VDEV_OPEN_FAILED with no check at all. The restore's feedStripes passes the codes of waitForConfiguration and openDevices straight through. The restore consumer already turns any failure into RC_RING_CANCELLED once cancelRequested() is true, so that rule exists, but only in one place. The cause is timing. The user's cancel flag is set, SQL Server sees the cancel and aborts the set, and our call returns VD_E_ABORT before the transfer's own cancel flag is raised. The run then reports the device failure instead of 415.

I want one helper on CPcm, failureAtCancel(rc). It returns RC_RING_CANCELLED (200) when rc is a failure and the request was cancelled, and returns rc unchanged otherwise. Returning 200 leaves the final result to the monitor, which turns it into 415. The restore consumer uses it in place of its inline check, and the restore's feedStripes wraps waitForConfiguration and openDevices with it.

On the backup side I add deviceFailure(failedRc). It keeps the existing transferCancelled() check and otherwise falls back to failureAtCancel. Both the device-set wait and the device-open path use it.

The helper keys on the user's cancel, not on m_Cancelled. The transfer's own cancel is set by any side's failure, so keying on it would swallow real errors. A real failure that happens to coincide with a cancel becomes a cancel, which is acceptable because the user asked to stop.

The write phase needs the same treatment. noteStripeEnd already treats RC_CANCELLED_BY_SQL and RC_VDI_ABORTED as the cancel's once m_StripesCancelled is set. A stripe's GetCommand can also return the abort after the user's cancel but before the wait for the stripes has propagated it. In that window the stripe's end should also go through failureAtCancel. Then it is traced as internally cancelled and not logged as a stripe failure with "failed with return code". I limit this to those two SQL-end codes so that other stripe errors keep their meaning.

The tests need to pin down both branches. Each device-set abort point is taken from a shared table (kDeviceSetAborts), giving the call, the trace text at which to fire the cancel, the call count, the stripe count and the expected failure code, so backup and restore share it. Each case is run with and without a CancelAtTrace. The cancel flag must end up 1 only in the cancelled case. The rc must be RC_CANCELED_BY_USER when cancelled and the failed code otherwise. The backup also must store no objects and leave no temporaries.

For the stripe case, GetCommand is faulted after 2 and after 5 calls, and the cancel fires on the ") failure, hResult = 0x80770004" trace. The checks are 415 versus RC_VDI_ABORTED, and that the log has no stripe-failure line only when cancelled. A plain successful backup, or for restore a successful restore that brings the checksums back, confirms nothing was left broken.